The test ManualResetEventWakesAWaitingThread waits forever. If the wake-up is lost, the suite hangs and never reports a failure. The test also passes when the waiter never blocked at all, for example when it calls SetEvent before the thread starts waiting. The test should fail in a bounded time when the wake-up is lost. It should also check that the thread was really waiting before the event was set.

Right now the Waiter thread calls event_.WaitFor(INFINITE) inside Execute, and the test sets the event and then joins. If SetEvent fails to wake the waiter, both the thread and the join block forever, so CI hangs instead of reporting a failure. The test also cannot tell a real wake-up apart from a wait that started after the event was already set, because it never knows when the thread reached WaitFor.

I'll pass a large finite bound instead of INFINITE, so a lost wake-up shows up as a timeout result and not a hang. I'll add two events to Waiter. One is set just before the wait and one just after it returns. Each is awaited with the same bound and checked with ASSERT. After `waiting` fires, the thread may still not have entered WaitFor, so a short Sleep gives it a chance to block. The check that result is still -1 holds no matter how long the thread takes, so the Sleep adds no flakiness. Once `woke` is signaled, the test confirms result is wrSignaled and that the thread has Finished.